The skinned cool bar misbehaves in three related ways. Along a vertical bar, the header width seems to follow the bar's own font rather than the font the canvas actually draws with, so a bigger bar font can wrongly widen headers. A header changed while the bar is on screen, whether its text, font, image, grip, visibility or orientation, should look and print exactly as on a bar built that way from the start. The bands' child controls must also be told the bar has painted after every skinned paint and full-window print, so they repaint on top of it.

I want the cool bar's header layout and its skinned painting locked down by tests, because these paths have to stay consistent with one another. The first concern is the text height a header uses along a vertical bar. That height should come from the font of the canvas the bar measures with. The bar's Font property is a different object. If the two get mixed, a bar whose Font is set to size 30 widens every header, even though the caption is not drawn in that font. So I pin the rule: TextHeight is positive on a shown bar, and it stays the same after the bar's font grows. BandHeaderWidth of band 1 stays the same too. A TkCoolBar built with no parent has no window to measure against, so TextHeight should report 0 rather than guess or touch a canvas that does not exist.

The second concern is invalidation. A skinned bar paints its headers from state that changes under it: band text, ShowText, the font's colour and size, a band's ImageIndex, FixedSize (which drops the grip), band visibility, and switching to alLeft plus vertical. If any of these setters fails to reach the skinned painter, the old header stays on screen until something else forces a repaint. The print path may also disagree with the screen. Checking each setter alone would be tedious and would miss any case where layout and paint drift apart.

So I compare three bars in one test. The first has the change applied before its first show. The second has it applied after it is already on screen. The third never has it applied. The skin has a coloured TOOLBAR section and a red GRIPH section so the grip is visible, and an image list entry so the image case shows. The never-changed bar must differ from the made-so bar, otherwise the case proves nothing. The changed-while-shown bar must match the made-so bar pixel for pixel. I call ScreenImage once before the change so the first picture is really on screen. After pumping, I bring the form to front so nothing covers it before the final capture. For each bar, skinprint::PrintsDifferFromScreen must come back empty, which ties the printed image to the shown one.

Edge cases deserve care. Hiding a band moves the bands after it, so the comparison covers relayout and not just a header repaint. Turning the bar vertical changes both the alignment and the header orientation, which is also the path where the text-height rule matters. A font change sets colour and size together, so both the layout and the drawn colour are exercised.

The third concern is the bands' child controls. Once the bar paints its skinned background, the controls on it must repaint over it. The bar does this by sending them SMC_PARENTPAINTED. I need it to happen once per paint: Repaint raises the first control's count by exactly one, and the second control hears it equally. A print of the whole window repaints the bar's image, so it should notify too. A print of the client alone should not: PrintClientImage leaves the count unchanged, and PrintImage adds one. Sending it on client prints too would make the children repaint over a picture the bar never produced.

The production code behind these rules still needs a look. I need to check where the cool bar computes header width, how its setters invalidate the skinned surface, and which message paths send SMC_PARENTPAINTED. The tests themselves rely only on fixture helpers such as Heard, Pump, ScreenImage, PrintImage and PrintClientImage, TCoolBarOnForm and TOneSectionSkin.